The measurement store's folder still goes into device backups. Its contents are local, and damaged database files are now kept beside the store for diagnosis, so they would be restored or synced too. The whole folder should be kept out of backups. Startup must not fail when that cannot be done; it should log the failure and carry on.

Today NEBAMeasurement::initializeComponents sets the database limits, logs that Nebula Analytics is ready, and does nothing about backups. The store's folder (Application Support/Nebula/Measurement) is built inside NEBADatabase::databaseDirectory, which databasePathWithName builds on, so the folder can be named by itself. A damaged database file is now moved aside to a copy ending in ".damaged" instead of being deleted, and those copies sit in that same folder. Marking each file one by one would miss the copies and anything else that lands there later. So I mark the folder itself, using NEBADatabase::databaseDirectory, right after setLimits. By that point the database has been created, so the folder should exist.

This is best effort. If setExcludedFromBackup fails, I log "Failed to exclude directory from backup. Error" at level 4 with the error and continue. Making the start fail over a backup flag would be out of proportion. The test should check two things. On a normal start the directory is reported as excluded and no failure line is logged. When setxattr is made to fail with EACCES after the flag has been cleared, the engine still has a database and the failure line is logged.